The GUI test driver that the dialog tests share is missing a few things. Every dialog test has to check by hand that its window has no maximize button, and none of them checks for a "what's this" help button. There is also no way to type a file name into a file dialog the way a person would, or to cancel one, so file open and save paths through the menus go untested. Each test file also repeats the same list of includes. The driver should handle all of this once, so the tests stay short and the checks are the same everywhere.

The shared window test driver has `ExpectLaidOut`, which checks that a dialog's visible parts are placed sensibly. Each test file checks separately that the window's flags leave out `Qt::WindowMaximizeButtonHint`, for example in the editor and analysis tests. I want this check to live in `ExpectLaidOut`, because a window sized by what it shows has nothing to maximize. I am also adding `Qt::WindowContextHelpButtonHint` to the same check. Once it is in one place, the per-test copies can go. The editor test probably needs an `ExpectLaidOut` call if it does not already make one.

`ChooseText` currently walks the menu's actions and compares each label with `settings::texts::GetText`. That repeats the lookup that `Action(text)` already does. I will call `Action` instead and assert that the item exists and is enabled before clicking it. This lets the driver drop the text table include, and the board view and label includes it no longer uses directly. The other test files then take their common headers from the driver header and shed their own copies. That header still needs a look to make sure it brings in gtest, QTest, QLineEdit, the main window and the rest.

For file dialogs I am adding `TypeFileName`. It waits for a `QFileDialog` to appear and then does one of two things. An empty name rejects the dialog, which is the cancel path. Any other name is set whole into the `fileNameEdit` child, followed by a Return key press. Setting the whole text at once matters: typing it key by key could open a completion popup, and that popup would take the Enter key. This relies on the non-native Qt dialog, which is probably what the offscreen platform gives. Tests should cover both a saved or opened file and a cancelled dialog.